Vantle's main program has no Android mirror player window. The library store's show-player flag and the "--android-player" launch argument do nothing at startup. Scrcpy clients started in external-window mode are also left running after Vantle quits. Wire the mirror player into startup so it follows the store's flag and opens the library from its window. Quitting Vantle should end every external client.

Today main builds the home panel, registers the "home" command and the settings-page observer, then hooks aboutToQuit only to log "vantle quitting". Nothing creates the player window, so setShowAndroidPlayer on the store has no effect. The launch argument is probably parsed already, but nothing reads it here. Sessions in the AndroidSessionRegistry singleton outlive the app because nothing calls endAll.

I'll construct an AndroidPlayerWindow next to the home panel. It gets vantle.store() and a callback that calls home.showPanel(), which matches how the other entry points open the library. After that, if LaunchArguments::parse(...).androidPlayer is set, I set the store flag rather than showing a view directly. That way the window keeps following the store, and closing it clears the flag again, as the mirror test expects. The aboutToQuit connection uses the player as context and calls AndroidSessionRegistry::shared().endAll(). It sits before the logging handler. The tests to cover this are: the flag shows and hides the window, the pin toggles, and a running client stops when endAll is called.